The real Qt question box gets no test with chapter names that span several lines. Such a name may carry direction controls, such as a right-to-left override, on either side of its line breaks. The breaks include Qt's frame marks U+FDD0 and U+FDD1, which the box also shows as line breaks. The confirmation before deleting a chapter must still read left to right after the name, and its closing "This process cannot be undone." must come through whole. Deleting a chapter cannot be undone, so a garbled question here is serious. That case needs covering in the real box, not only in the fake dialogs.

The dialog tests already drive a real QMessageBox through platform::makeQtDialogs()->askYesNo. Each test sets a zero-delay QTimer::singleShot that finds the active modal widget, reads its text and answers No. Today that code sits inline in the test of long-text shortening, and it ends with a QVERIFY that the answer was not Yes. I now need the same thing for a second test, so I'm moving it into a small helper in an anonymous namespace, shownByAQuestionBox. It returns the text the box showed. QVERIFY returns from the enclosing function, and that doesn't fit a helper that has to return a QString. So the helper calls QTest::qFail directly when the box was answered Yes, then returns what it read.

The gap in coverage comes from the other side of this work. Quoting now isolates each line of a name separately, since an isolate cannot sensibly span a paragraph break. The fake-dialog tests elsewhere check the text handed to the box. They cannot check what Qt does with that text. QMessageBox treats U+FDD0 and U+FDD1 as breaks too, so an isolate that looks balanced to our code could be cut open by Qt's own paragraph split. An override could then leak into the question after the name. Only a real box shows this.

The new data-driven test takes its rows from testsupport::markedNames(). These probably include the multi-line names the other suites use. I add rows of my own for each frame mark: "Trauma" plus the mark, then an RLO, and the same name with an RLO before it as well. That puts the override on either side of a break. The row names format the code point with %X.

The text I build is the exact chapter-deletion question. The name is wrapped with platform::isolated, which is why Isolated.h must be included alongside QuotedNames.h. I check two things. The shown text must still end with "This process cannot be undone.", which catches truncation at the end or loss of the closing sentence. And testsupport::turnedAround(shown) must be empty, using the same reversal check the library tests now apply to every message.

The existing shortening test should keep its behaviour once it calls the helper. It still counts exactly one " … " mark and compares head and tail. I'm not touching how platform::isolated splits lines here. This file only pins down that, in a real box, nothing after a multi-line name gets turned around.